Picture and sound readers return false on failure and nothing more. A caller, or a user looking at an error message, cannot tell whether a BMP was refused because it is run-length or bit-field compressed, has more than 256 palette colours, is an OS/2 picture, has no pixels, or simply ends early. Every failed read should name its reason in the shared refusal record (VXRefusal in core/vxrefusal.h). The picture reader header should document this, and its list of refused kinds should be precise. That way problems with files can be diagnosed instead of guessed at.

Today this header only promises a boolean. Bad data, a stream that ends early, no memory and a decoder error all return false. A buffer the reader allocated is released and the caller's pointer is nulled, while a caller's buffer keeps the rows already written. `VXPictureTarget::Prepare` fails silently when the caller's buffer is too small or memory runs out. Readers also throw std::runtime_error "Read Error" out of `SkipBytes` when the stream ends, and those exceptions are caught and turned into false. The cause is lost at that point.

I'll record the reason in the shared refusal record rather than change each reader's return type, because the false-and-cleanup contract is used everywhere and the ADP, PNG and GNY readers are getting the same treatment. `Prepare` names its own reason for a buffer that is too small or for running out of memory. For the catch blocks, I'm declaring `RefuseCaughtRead()`, to be called inside a catch. It names the stream ending early, no memory, or the text of a reader's own exception, and then returns false, so each catch site stays a single line. The comment on `LoadBmp` should list exactly what is refused: run-length, bit-field, embedded JPEG or PNG, too many colours, zero sides, other bit counts, and the short OS/2 header.

Tests should pin the exact text for each refusal. That covers RLE8 against RLE4, bit fields at 32 bits, 16 bits, an unknown compression code, and the OS/2 header. The edge cases need care too. A height of INT_MIN reports the 16384-pixel cap, not "without pixels". A 16384×16384 product and missing rows both report that the file ends early. Nothing may be allocated before these refusals.